The X test session can wait until a window manager makes a window active, but it cannot wait for a window to take input focus when no window manager runs and the program sets focus itself. Tests in that setup need a reliable way to know keyboard input will reach the intended window before they send it.

XSession already has WaitActive, which polls ActiveWindow() through WaitUntil. That value comes from the window manager, so without one it probably never matches, and a test that types into a window can race the program's own focus call. What I need is a wait on the real X input focus: ask XGetInputFocus on each poll and compare it with the target window. The comparison cannot be plain equality. Focus often sits on a child widget, and the handle I hold may be a frame or the top-level, so I map both sides through TopLevelOf before comparing.

There are edge cases. XGetInputFocus can report None or PointerRoot, and both are small constant values. So I accept only focus values greater than PointerRoot before walking the tree. The timeout is handled the same way as in WaitActive. In the header I document that this is for runs without a window manager. A test should show that the method returns true once a focused child belongs to the window, and false when focus is None or PointerRoot.